Playlists made on Windows can contain network entries of the form \\server\share\folder\file. Today such an entry is treated as a relative path: it gets joined to the current folder, its backslashes become slashes, and the row shows a wrong local folder. It may even match a local file. Network entries should keep their original form. The row should show the server and share folder and the file name as written, and the entry should count as a missing file, like drive-letter entries already do.

ResolveEntryPath returns a path unchanged only when IsRelativePath says it is not relative. Otherwise it swaps backslashes for slashes and cleans the result against QDir::currentPath(). A string starting with two backslashes has no drive prefix and no leading slash, so IsRelativePath probably reports it as relative. It then turns into something like currentdir/server/share/file. GetMediaInfo builds FileName and Folder from that bogus path and calls existingFileSize on it, because only HasDrivePrefix forces the missing result.

I add a check for a leading double backslash in ResolveEntryPath so the path comes back unchanged. I also check it in GetMediaInfo. The generic GetFileName, GetFolderPath and NormalizedPath helpers are built around local or drive paths, and I can't be sure they keep the double-backslash prefix intact. So for network entries I split at the last backslash: everything after it is the FileName, and everything up to and including it is the Folder, which keeps its trailing backslash. A network name means nothing on this system, so the size is -1 like the drive case, and the function returns 0 with Exists left false. The extension still comes from the FileName.

Edge cases: a bare \\server splits at the second backslash, giving the name "server" and the folder "\\". Forward-slash forms like //server/share are not touched here. They still take whatever path the existing helpers give them.

A test should feed \\srv\share\a\song.mp3 and check the FileName, the Folder \\srv\share\a\, the extension mp3, that Exists is false and that the return value is 0. It should also check that a relative sub\x.mp3 still resolves against the current folder.